The list page is built one row at a time, and each row asks the recordset for its column values again every time one is used. When every column's position is known, it goes through the field object; when some are missing, it searches by name each time. Pages with many rows pay this cost over and over. Each column's value should be read at most once per row, in a single step when its position is known. The page text must stay byte-for-byte the same in both cases.

In `escribeFila`, the `valor` lambda works out its answer on every call. With `posiciones.completas` it goes through `rs.field(posiciones.pos[c]).Value()`. Otherwise it calls `rs.value(QLatin1String(kColumnasFila[c]))`, which looks the column up by name. Some columns are read more than once in a row. The key columns, for example, are read again when the edit link is written with `clavesEnteras`. So the same lookup is repeated within a single row.

I'll keep a per-row array of `const Variant *`, one slot for each of the `kColumnasPorFila` columns. When positions are complete, I fill it up front through a new `Recordset::value(int)`. That function reads straight from the current row's storage when the recordset is open, not being edited and on a row, and falls back to `field(index).Value()` otherwise. When positions are incomplete, I fill each slot by name the first time `valor` asks for it. Columns the row never uses are then never looked up, and errors for a missing column still come at the point where the row needs it.

Keeping pointers is only correct if the references stay valid for the whole call. Nothing in `escribeFila` moves the cursor or edits the row, so both the direct row reference and the one from `Value()` should hold. I still need to check that `Field::Value()` returns stable storage and not something rebuilt on each call. The new array wants the name `valores`, which the link-text `QStringView` array further down already uses, so I'll rename that one to `textosEnlace`. A test should check that a page renders identically with complete and incomplete positions. It should also check that `value(int)` gives the same values as the by-name path for plain, accented, empty and Null texts, in a file of either encoding, both for a recordset read whole and for one walked row by row.